When one of our own stored routines refuses an action on purpose, for example because the system is in maintenance, the user sees only the operation's generic failure message ("failed to save" and the like). Nothing says why it failed. The main window also never finds out that the server is in maintenance. The deliberate refusal sentence should appear under the fixed message, and the main window should be told. Messages for any other failure should stay generic.

Envelope::run catches the exception in two places: when connecting, and after the body fails. Both times it passes the preset connectText_ or failText_ to host_.messages().show, and it ignores the exception's text. The header comment even says the server's words are never shown. That rule hides the useful case: a db::DbError whose isRefusal() is true is a sentence our routines raise on purpose, so it is meant for the user. I'll add a free failureText(fixed, e). It dynamic_casts the exception to db::DbError. For anything that isn't a refusal it returns the fixed text unchanged. For a refusal it trims the what() text and ends it with a full stop if it doesn't already end in '.' or '!'. It then appends that text to the fixed message after '\r', the line separator these dialogs already use. An empty reason falls back to the fixed text.

For the main window, a private noteRefusal(e) calls a new virtual OperationHost::refusedByServer(reason). The base implementation does nothing, so hosts that don't care need no change. Both catch sites call it before the message is shown, which lets the status bar update first. The failure branch builds its text inside the catch, so I keep it in a local that is declared outside the retry loop and show it after CloseOnExit has closed the connection, as before. I'll update the header comment. The test should pin the exact text: GagalMenyimpan followed by "\rSistem sedang maintenance." when a write is refused during maintenance, and the status bar indicator should appear.